The console host has several problems. It refuses an 80×24 terminal, which is the default for xterm, VT100 and most ssh sessions, and shows its "too small" line there instead of working. When the terminal hangs up or the host gets SIGTERM, it does not end in an orderly way: dialogs keep waiting and the module never gets to clean up. When a program the CVS module runs takes over the terminal, the user gets no word about what is happening. Every caller also has to escape text and centre frame titles by hand, and they do it inconsistently.

Right now the header sets the minimum screen to 80 by 25, so a standard 24-line terminal gets the clear "too small" line instead of the UI. Dropping the height to 24 fixes that. The layout code probably needs a look to confirm nothing assumes a 25th row. For hang-up, the host already has one poll that watches a wake pipe carrying a wake byte and a resize byte. So the natural place for SIGHUP and SIGTERM is a third byte on that same pipe, written from the signal handler the way OnResize does it. Next then records it in a member, hungUp_, and from then on returns Closed on every call. Every modal loop unwinds through its normal Closed path, and the module breaks off and removes its files. I prefer this to exiting inside the handler. SIGTERM needs installing after ncurses sets up, because ncurses otherwise ends the program on it. Setting TOSTOP and then def_prog_mode keeps background writers from scribbling on the screen, and Resume restores those modes.

For the handoff, I add LendScreen, which suspends and then prints a line saying a program of the module has the terminal and that Ctrl+C breaks it off. Resume takes the screen back. HungUp lets callers ask whether the host should stop.

Put is changed to run hostcore::ShowableText itself, so callers only fit the text. Listbox, menu, info panel and message box each centre a title their own way. A single FrameTitle replaces them all: it centres the title in a frame line and cuts it to leave the corners and a blank on either side. An empty title should draw nothing, because the old callers skipped empty titles. Tests should cover these cases. Text that is already showable passes through Put unchanged. FrameTitle handles an empty title, an overlong title and a narrow width. A hang-up byte makes every later Next return Closed, even when resize or key input is also pending.